The exported web page (the run player and its practice mode) has its control labels and messages written directly into its JavaScript, in Chinese. Choosing a language in the page does not change them, and translators cannot reach them through the translation files. The page's words should come from the same catalogue as the rest of the app, in every language the table offers. There should also be a check that fails if Chinese text, or any string from the translation files, turns up again in the page's scripts.

The page data built in RunData already carries the exercise texts and the word table for every language. I'm moving the page's own words into that data too, as a "ui" object that PageWords builds from translatable messages. The scripts under res/web then read their labels from the data and stop holding any. The scripts themselves still need rewriting to use those keys. Keeping this from creeping back needs a test, so I'm adding noTextInThePagesScript to TestTranslations.

The test loads every .ts file under i18n and collects each source and translation, trimmed, leaving out the empty ones. It then scans every .js file in res/web, with a non-empty list asserted so a wrong path cannot pass quietly. It takes each single- or double-quoted literal that has no escape and no newline, and flags it if it contains any Han character. It also flags it if it matches a catalogue text exactly. Template literals and strings with escapes slip past the scan. I accept that for a guard test, though it's worth noting.

The risky edge is false positives. Scripts use plain identifiers such as kinds and CSS classes, and those can equal an English translation, for example "speed" or "play". So a literal that looks like an identifier is excused: a lowercase letter followed by letters, digits or hyphens. Text with spaces or a leading capital still counts. The failure message lists each offending literal so the fix is obvious. Punctuation like "、" is Han-free but might sit in the catalogue as the joiner, and the test would then catch it in a script too, which is what I want.